The test host's standard-input command channel can set triggers and seed pictures, but it has no way to make the plug-in show a toast. Tests need to raise a toast on demand, the same way the plug-in's own operations do, so they can check that toasts reach the page.

The command handler reads a command word and the rest of the line. It answers "OK" or "ERROR <reason>" and already handles trigger, cachePicture and addPictures, which drive the processor directly. The plug-in's own operations show a toast by queuing it on the processor and then triggering the "toasts" change. Elsewhere the editor now delivers each toast as a message event of its own. A test therefore needs a command that follows exactly that path, rather than reaching into the page.

I'll add a "toast <type> <message>" command. The type is taken up to the first space and the message is everything after that space, so the message can itself contain spaces. If either part is empty, the handler answers with an ERROR that gives the expected usage. Otherwise it calls pushToast with type and message fields, then triggerChange("toasts"), and answers OK. The usage comment at the top of the file needs a matching line. A test should send a toast and confirm that the page receives exactly that one toast.